The unit test for AssetManager without a sound device destroys and recreates the instance to show the no-sound line is printed only once per run. The end-to-end run already checks that. The unit test should check only one instance: one line, then silent calls.

Right now EveryCallWorksSilentlyAndOneLineSaysSo turns on pretendNoSoundDevice and gets an instance. It then calls destroyInstance and getInstance again before checking that stderr holds exactly kNoSoundLine plus a newline, "said once for the run". That mixes two claims. The first is what one AssetManager does with no device. The second is that the line is never repeated across instances. The second belongs to the whole program, and the NoSoundDeviceTest end-to-end case is where it is judged. That case is also being reshaped to search the unexpected stderr text, and it fails if the line appears a second time or not at all.

So I drop the destroy-and-recreate step and keep the first instance. The test still expects exactly one line in the captured stderr, and still checks that hasSoundOutput is false and that music is null. The "said once for the run" message goes too, since the test no longer covers a whole run. One edge case needs a look: an instance left behind by an earlier test would skip the message. The old test had that same risk on its first getInstance, so I should confirm this test or its fixture destroys the instance afterwards.